When a stored amount is damaged, the resulting overflow failure carries a "path" that is not a file path at all. It is the host path glued to a description like "the balance of 2:250/7 is damaged (NAN)". The path should name only the file, with the description kept as a separate remark, and the combined message should still read the same.

The header comment on ThrowDamagedAmount promises an overflow (code 6) whose path is "<host path>: <whose> is damaged (NAN)". So anything reading the failure's path gets prose mixed into a filename. Once the failure keeps the host path and a remark apart, that comment becomes wrong and misleads callers. I am rewording it to say the failure is on the host path with the remark "<whose> is damaged (NAN)". The notes about whose, the 7-digit single and the soundness condition stay as they are.

The tests should stop comparing path() and compare the combined subject instead. For the NOD balance it must still read "/data/N4F1A.NOD: the balance of 2:250/7.0 is damaged (NAN)", and the -1e20 case must still show "(-1D+20)". Probably path() itself should also be pinned to the bare host path. ThrowDamagedAmount's body still needs a look so that it actually passes the remark separately.